Names that are not valid UTF-8, which older projects probably contain, do not survive the object editor. Opening an object and saving it without touching a field can rewrite its name, hint, resource object, cursor or sprite choices with different bytes. A chooser can also fail to select the name that was stored. References then break silently, and the author never sees it happen. The editor should show such names as well as it can. Every name the author leaves alone should be kept exactly, byte for byte. Only text the author actually edits should be written anew.

Today the object editor turns every stored name into display text with QString::fromStdString and reads it back with toStdString. That covers the name, hint and resobject line edits, the cursor chooser, the sprite and mask choosers, and the resource rename field. The round trip is lossless only for valid UTF-8. A name in some other encoding gets decoded with replacement characters, and toStdString then produces different bytes. Form() therefore reports a changed form even when nothing was edited. Choose, which uses findText, can miss the stored entry or land on the wrong one when two names decode to the same text. Chosen hands back the decoded text, not the name the project holds.

I need to separate what is shown from what is stored. For choosers, each item should carry the name's own bytes as item data. Adding an item, finding one and reading the current choice should all go through those bytes, never the label. I'll add a small AddChoice helper so FillCursors and FillChoosers fill boxes the same way. Choose then uses findData, and Chosen uses currentData. The "keep a vanished choice" rule in FillChoosers must also check by bytes. If it checked by text, a kept name might be treated as present when only a look-alike is, and the author's choice would be lost.

Free-text fields have no item data, so they need a reference value. The helpers in text/qt_text.h take the widget text and the bytes that were loaded. My reading is that they return the loaded bytes when the text still matches what was shown for them, and otherwise encode the edited text. That makes Form() depend on the form as loaded, so the editor must keep that form as loaded_. I still need to check that SetControls records it whenever a form is shown, including after undo or redo, or the comparison will be against stale bytes.

Labels should be made once and in one way, so Q now calls the shared display helper rather than fromStdString. That keeps the text I compare against identical to the text I put in the widget. Decoding as Latin-1 or the locale everywhere would be the tempting shortcut, but it is rejected. It would still lose the bytes whenever the project's encoding differs, and it cannot tell apart names that display alike.

Several places read resobject_: FillChoosers and ShowPreview to find the sprite folder, and Form to store it. They must all read it the same stored way, or the preview would look in a folder that differs from the one the form saves. In RenameSelected the reference is old.name. An untouched rename field then compares equal and returns early, instead of trying to rename a file to its own mangled name. The script page view, the preferences dialog and the shared chooser utilities need the same treatment so names move between them intact.

A test should load an object whose name, hint, resobject, cursor and sprite hold an invalid UTF-8 byte. It should check that Form() returns exactly the loaded bytes when nothing is edited. Choose should select the right item even when another item decodes to the same label. A choice whose file has gone should stay selected with its own bytes. Renaming with the field untouched should do nothing. Editing a field should still store the new text as UTF-8. An empty value should still mean no selection.